The dense-algebra layer is inconsistent. The routine that returns singular values and V^T reports failure as an optional error string, and the sketch shrink returns an optional Error. Every other fallible call uses the project's status type. The row-major/column-major transposes are also written out by hand in several places. I want one failure convention and one shared, cache-friendly transpose, so callers and tests handle errors the same way and the layout code lives in one place.

Today singular_values_and_vt returns std::optional<std::string>. Its callers have to turn the bare LAPACK text into an error themselves. shrink in the sketch header returns std::optional<Error>, and tests check has_value(). The rest of the API uses Result and Status. I'll switch both to Status. For the SVD, a failure becomes a ValueError whose message is only LAPACK's outcome, left for the caller to prefix. That keeps the wording of the final message with the code that knows the context. The optional include then drops out of both headers, and the string include out of the solver header. Each caller of singular_values_and_vt and shrink still needs a look so it tests ok() instead of has_value(). The shrink test flips to ASSERT_TRUE(...ok()).

Separately, to_solver_matrix and thin_q_from each carry an inline 64-tiled transpose loop. self_adjoint_eigen has a plain nested loop. I'll declare transpose_copy(src, rows, cols, src_ld, dst, dst_ld) in the header, defined with 64x64 tiles. It takes leading dimensions, so thin_q_from can copy just the first kmin columns of Q out of the m-strided buffer. The same function works in both directions by reading a column-major buffer as its row-major transpose. It only copies, so results stay bit-identical. Tests should pin a non-square case, sizes that aren't multiples of the tile, and a src_ld larger than cols.